Card statements print a payment box beside the last transaction rows. Its "TOTAL AMOUNT DUE" line is not recognised as a balance line, so it can be mistaken for transaction data. The parser should treat that phrase as a balance line, like "CLOSING BALANCE".

BalanceLineWords() returns the fixed list of phrases that mark a balance or summary line. Today it ends with "LESSTHAN". It has nothing for the payment box that card statements print next to the final rows, so "TOTAL AMOUNT DUE" is probably not recognised as a balance line. I am adding that phrase as the new last entry, with a short comment on where it appears. Adding to the word list is better than special-casing the payment box elsewhere, because every other balance phrase already lives there. One thing still needs a look: the phrase must not collide with TotalWords, which contains entries such as "TOTAL DEBITS". Matching on "TOTAL" alone could overlap, so how the lists are consulted deserves a check.

The parameterised word-list test pins each list's count and its first and last entries. For BalanceLineWords that means a count of 50, first entry "START BALANCE" and last entry "TOTAL AMOUNT DUE". Those values have to be updated together with the list.